When two copies of the program share a chemical or environment library, one copy can store a name while the other copy's add confirmation is still open. Today the open add goes ahead anyway, or a change or delete hits a record that was renamed in the meantime. Such a write should not land on a stale decision. Save should then decide again from what the library holds now.

Right now cmdSave_Click looks the name up once. It picks add, "exists" or the conflict dialog, and then the confirmation writes blindly. LibraryConfirm::write calls db_.add with no check that the name is still absent. It also passes only a rowid to change and remove, so a record renamed by another copy still gets written. The fix is to carry the premise the user decided on into the write, so the database checks it inside its transaction.

In the editor's header I need a decidedOnStored flag with a getter and setter. Save and Delete set it, and the conflict dialog sets it when it turns into a change. I also need relistNames, which refreshes the name list but keeps the typed name and the value boxes. Save then loops: when the confirmation closes with kLibraryChanged, it relists and looks the name up again, rather than showing a warning and losing the user's edits. A test should store the name from a second connection while the confirmation is open. It should check that nothing was added and that Save now offers the conflict dialog.